The code editor does not always pass on the text it shows. A completion or an inserted token that contains other programs' line breaks (a carriage return, or a carriage return followed by a line feed) goes into the document as it is, with no cleaning and no long-line handling. Edits are also reported on textChanged, before the editor has set its long-line pieces right, so the text read there can be wrong. Listeners should get the text exactly as it now stands, once per real change, and program insertions should behave as pastes do.

Today CodeEditorView connects to QPlainTextEdit::textChanged and skips the call when isCuttingPieces() is true, because cutting a long line into pieces changes no text. textChanged fires before PlainTextEdit has finished arranging its pieces, so text() read in userChangedText can be stale. completionPicked and insertAtCursor call cursor.insertText directly. That bypasses the path that holds long lines in pieces and turns other ends of paragraphs into line feeds, so a long or CR-bearing token ends up in the document differently from how a paste would put it there.

PlainTextEdit now has a linesChanged signal that fires once the document's change is finished and never for a change in how lines are held. It also has a public insertText(cursor, text) that replaces the selection in one undo step, as a paste does. With that, I connect to linesChanged, drop the isCuttingPieces() check (the method goes away), and route both insertions through textView_->insertText. insertingToken_ still wraps the insertion, so no completion list opens. A test should insert a completion longer than the long-line limit and one containing "\r\n", then check that textEdited carries the text once, in whole lines, with line feeds, and that one undo reverts the insertion. The inspector's writeOnChange needs the same switch to linesChanged.